The download code and its neighbours no longer match the project's clang-format style. Include blocks are out of alphabetical order; "voices/catalog_db.h" in particular sits in the middle of them. Many calls and signatures are wrapped at a narrower width than the configured column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

In this file, `voices/catalog_db.h` sits between `base/log.h` and the `models/` headers, so the include block is not sorted. Several lines are broken earlier than the configured column limit requires. These include the `Worker` constructor's parameter list, the `log::debug` calls in `run()` and in the retry path, the `downloadModel` definition and its first log line, and the `DownloadModel` lambda in `bindDownloads`. The same drift shows up across the other files. Include groups are unsorted or split by a stray blank line. Trailing comments in `DownloadTimings` and `Hop` are aligned with extra spaces. An `if (ctx) … else …` is spread over four lines, and `struct stat st{}` is spelled differently from what the formatter emits. The cause is almost certainly code written or reflowed under older, narrower wrapping habits and never reformatted.

I will run clang-format with the repository's existing configuration over every affected file instead of fixing lines by hand. Hand edits would only fix the spots I happen to notice and would drift again. Running the tool makes the result reproducible, and a later format check should then report nothing. I am not touching the configuration itself. The point is to make the code agree with the rules already in place, not to pick new ones. That also means I accept the tool's choices even where they look odd, such as `struct stat st {}` or the one-line `if`/`else` in `appStartup`.

The one real risk is include order. Moving `voices/catalog_db.h` after `shell/bindings.h`, or `app/settings.h` ahead of `base/log.h`, only matters if some header quietly depends on another being included first. Each header ought to be self-contained, but I still need to confirm that with a full build of every translation unit I touch. Headers are probably not sensitive to this here, but the build is the only proof. The default argument on `downloadModel` in the header must stay `= {}` after rejoining. Log format strings and their arguments must keep the same order, because a reflow that accidentally drops or swaps an argument would change log output silently.

There is no behaviour to test. What should hold is that the project builds and the existing download, database and startup tests pass without any edits to them. Running clang-format in dry-run mode over these files afterwards should produce no output. If the project has a format check in its tooling, this is what keeps it passing, and adding one would catch future drift.